Reading a parameter list with an absurd count silently produces a broken record. A toggle whose "Resolution" is huge, infinite or not a number, or a graph whose "Data" asks for an enormous number of points, is turned into whatever number the conversion happens to give. Such a list should be refused with a clear "tree not valid" error. Small negative counts should still count as zero.

Today ApplyScale reads the toggle's "Resolution" as a double and passes static_cast<long>(resolution) to SetScaleToggle. For 1e300, inf or nan that conversion is undefined, so the number of states is arbitrary. RecordOf sizes each graph buffer with static_cast<size_t>(std::max(0.0, Data)). A value like 1e300 either overflows the conversion or asks for a huge allocation. Clamping silently would hide a broken document, so I want one helper that clamps negatives to 0 and rejects NaN or anything above a limit. The limit for toggle states is int32 max, and for graph points it is a published maximum in the header. ApplyScale and RecordOf then return bool, and the ReadParameterList loop needs to turn a false into eXMLTreeNotValid, alongside the existing missing-element and missing-attribute codes. I will document that in the header comment.

The test should cover several cases. Valid values pass through: "3" gives 3 states and "128" gives 128 points. "-1e300" and "-5" read as a count of 0, and the toggle should then report 1 state, probably because SetScaleToggle enforces a minimum; that is worth checking. "1e300", "nan", "inf", "2147483648" and a "Data" of 1e300 must each return eXMLTreeNotValid. While I am in the header, I am also adding a single predicate for whether a preset holds a parameter. It excludes graphs, labels, and parameters flagged NotSavable or DontSaveToPreset, so callers stop repeating that check.